When one row carries two pattern delays (EEx on different channels), the real player holds the row for the last delay's count, with EE0 counting too. Our sync timing may not follow this, so syncs can be predicted at the wrong time. This matters most on a row that jumps back to itself, where the error grows with every pass. Sync times on such rows should match what the player actually plays.

The replay suite already covers a single pattern delay. There, EE2 holds row 0 for three rows' worth of ticks and the next row follows at 3 * row. What it never checks is two delays on the same row. I need to confirm in the scanner which EEx wins when a row has several. If it keeps the first one, or merges them some other way, the predicted sync times drift away from the player. The scanner-level test pins the rule against MidasSongLengthMs. The last delay on the row wins, EE0 included. So E2 then E5 gives 5, E5 then E2 gives 2, E5 then E0 gives 0, and E0 then E5 gives 5.

For the replay suite I want a case that makes the error plain. A row that jumps to itself does this. I build a one-pattern, one-row module on four channels: Sync(0) on channel 0, position jump B00 on channel 1, EE2 on channel 2, EE5 on channel 3. Each pass should last 1 + 5 = 6 rows. The expected sync events are therefore value 0 at 0, 6 * row and 12 * row. If the player used EE2, events would land at 3 * row and 6 * row instead. Because the row repeats, every pass adds to the error, so a wrong rule fails loudly rather than by a single offset.

I keep EE2 before EE5 so that a first-delay-wins rule and a last-delay-wins rule give different answers. The EE0 and reversed-order cases stay in the scanner test, where checking against the library's song length is direct. The timing code itself still needs a look. The scanner's per-row delay probably has to keep the last EEx it sees, and the replay path has to read that value.